Levels 2 to 15 have no maps of their own in the game. Choosing any of them from the level wheel plays the default level, the same map that levels 16 to 30 play. The maps for these levels now exist in the levels/ folder, and each of these levels should play its own map. Level 1 and levels 16 to 30 should play what they play today. Starting a level should not do more allocation than it does now. The replay scripts should be able to start a level from the title screen and check the level that loads.

Right now p_GetLevDat returns the built-in level1 text for level 1. For levels kFirstUndesignedLevel to kLastUndesignedLevel (2 to 15) and for kFirstDefaultLevel to kLastLevel (16 to 30) it returns defaultLevel. For any other number it returns an empty String. The 2 to 15 range was only a placeholder until those maps were designed. Now they are designed and live as map files in levels/. I plan to encode them at build time into a generated header, game/stored_levels.h. That header provides kFirstStoredLevel, kLastStoredLevel and vo_levels_Stored(n). I prefer this to pasting fourteen more run-length strings next to kLevel1, because hand-encoded strings would drift away from their source maps.

A String is probably costly to build from a C string, and the existing code already keeps level1 and defaultLevel as function-local statics. So I build a std::array of Strings once, in an immediately-invoked lambda, indexed by level minus kFirstStoredLevel. Starting a level then only allocates its expanded text. The stored-range check comes before the default-range check. If the generated range ever reaches 16 or higher, the stored map wins, and that seems right. The placeholder constants go away. I probably need to include <array> unless it already comes in through another header. The build step that produces stored_levels.h and the claim that it covers exactly 2 to 15 still need a look.

For testing, the replay runner is gaining `title LEVEL`, which turns the wheel by keys and confirms, plus `expect penguins P` and `expect counters J L M B S`. A script per stored level should start that level and check the penguins and the five counters against that level's map. I also want a check that level 16 still plays the default counters.